When the SVXLink pack mode fails to make a clip or a link, it reports the failure as "Linha N: Default/0.wav: …". That is how a batch file's lines are named, but a pack's clips are not lines of any file the operator wrote. The line number points nowhere and misleads. Pack failures, including the "aguardando … para tentar de novo" retry notices, should name just the clip, e.g. "Default/0.wav: reason". Batch output stays as it is.

Today BatchReport always builds its failure text with batch_refusal_text(item.number, item.name, reason). Both item_done and waiting do this, so every item gets the "Linha {number}: " prefix. The pack mode reuses BatchReport for its clips and links, so it inherits that prefix even though item.number means nothing the operator can open. I don't want a second report class, because progress, counting and the summary are all the same. So I'll tell the report at construction how to name items: by line, or by name alone. I'll store that choice, and one private helper, _refusal, will pick the text. item_done and waiting then share it, so a retry notice names the item the same way its final failure would. The new constructor argument defaults to by-line. That way the batch caller and anything else constructing the report keeps today's output without edits. Only SvxlinkPackMode::run needs to pass by-name.

The header comments that quote "Linha 4: Core/x.wav" should mention the by-name form too. The pack test currently matches ": Default/0.wav: ", and that would still pass with the old prefix. So it should anchor each failure at the start of a line, "\nDefault/0.wav: ". It should also assert that "Linha " appears nowhere in stderr, and still check that the summary counts are unchanged.